When the host records a log and a device's event file (for example run-hardprobe-0000.xml) has already taken records, two situations can leave that event file behind with no log naming it. One is the host being ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT mid-recording. The other is the log itself not fitting under a file size limit, while the small event file does fit. In both cases the earlier log should stay exactly as it was, and the folder should hold nothing new. A stray event file looks like a finished acquisition but belongs to no log.

The existing signal test only covers SIGINT, SIGTERM and SIGKILL, and only an empty event file. It checks that the log's new version is removed and that SIGKILL's leftovers are cleared by the next recording. Nothing covers an event file that already holds records, and nothing covers SIGHUP or SIGQUIT. The case where the log fails to be written whole while its event file succeeds is also untested.

The unfinished-files registry header describes a single registry per process. That registry lives in a shared object that the host and every module share. The event files, however, are written by a module's device writers. If that module does not actually end up sharing the host's registry, the host's handler never learns of those files. Dropping the separate shared object seems simpler than relying on every build linking and exporting it correctly. Each copy of the code then keeps its own registry, and a module calls removeUnfinishedFilesOnSignals as it loads. Its handler goes over the one there before and hands the signal on, so a signal removes the module's unfinished files and then the host's. A signal that was ignored stays ignored, and a second call does nothing.

The log-does-not-fit path is a different problem. There, the host reports "the host log could not be written whole: the file there is left as it was", and the event file has to go with the log. The logger probably needs to learn what the device writers found wrong with their files, which is what the neighbouring logger test exercises. Whether the removal happens in the logger or in the writers still needs a look.

For the test, I loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT, and 0 for the size-limit case. For the signal cases, the script ends in "run 600000" so the host stays alive. For the limit case it ends in "stop-recording" and runs under FileSizeLimit(80), which the event file's two records fit in but the log does not. The test must only send the signal once the event file has bytes, otherwise it repeats the empty-file case. Sleeping would be flaky, so I watch the folder with inotify (IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE) and re-check the file size on each event, giving up after ten seconds.

The last two assertions are the same in every case. The process ends by exactly the signal sent, or prints the message in the limit case. run.log still equals kOldLog. The scratch folder's names are just recording.script and run.log. The script presses Start, waits for the RadiusEvent and OnStop events, and presses Stop, so the acquisition is recorded whole before the host is ended.